Search worker health is described in two different formats. The GUI hint details dialog builds one with counters, and the command-line tool's readable output builds another without them. They should read the same everywhere, with counters optional, so users and support see one consistent description.

Right now HintDetails has a private Qt helper, WorkerLine. It prints the role name, then the interface and address in parentheses, then the port and state. A failed worker gets its setup error. Other workers get sent/send-errors/received/answers/announcements counts, plus the last send error when sendErrors is above zero. The CLI's WorkerText uses different wording, with " worker", " on ", and the address printed even without an interface name, and it never shows counters. These are two copies of the same idea that have drifted apart.

I'll add one std::string function next to SearchWorkerRoleName and SearchWorkerStateName and declare it in the search header. It takes a counters flag so the readable CLI output can keep its short form. I'm putting it in the library rather than in Qt code because the CLI has no Qt. HintDetails calls it with counters on. WorkerText and its declaration go away, and the CLI call sites probably need switching to the new function. One difference to note: the address now shows only when there is an interface name. Tests should pin down the failed-worker line with and without counters, the empty interface name, and the send-error suffix.